The main window has no way to work a keyword list against another list. Users want a "Lists" drop-down with these actions: delete, highlight or keep only the entries found in another list; delete entries containing that list's words; and add entries missing from it. They also want commands to delete entries that repeat the same words in another order and to highlight entries longer than a chosen length. Comparing lists is a routine cleanup step.

Today TCommandVariant holds std::monostate plus eight parameter enums, the last being TExportScope. Each one lets a single handler serve a family of menu rows, and VariantTag turns the variant into the number shown on the command's tag. The five list comparisons share one dialog and one handler, CompareWithList, and differ only in what happens to the matched entries. That is the same pattern as TMatchType or TExportScope, so I am adding a TListComparison enum with values 1 to 5 and appending it as the last alternative of the variant. The alternative says which action to run, so I don't need five separate handlers. DeleteSameWordsInOtherOrder and HighlightLongEntries take no parameter and can stay on std::monostate.

I still need to check that VariantTag reads the new alternative correctly, whether it uses a visitor or an index switch, so the Lists rows get tags 1 to 5. The command table also gains seven ids, so CommandCount goes to 61, and the Lists menu makes MenuCount 8. A test should pin the tag of each Lists row to its enum value and check that the table size matches CommandCount.